Writing the progress CSV for a large index is slower than it should be. Each number goes through a std::string and then a QString before it is added to the output. Numbers should be written straight into the output, with the same text as today.

Today CsvFigure sets a value that would round to zero at the given number of decimals to exactly 0, so it never prints as "-0.00". It then builds a std::string with FixedText(value, 0, decimals) and converts that to a QString. Every figure in every row pays for two strings and a UTF conversion, which adds up when rows are written for thousands of series. The benchmark now counts '\n' without QLatin1Char, which suggests the CSV output may be heading towards a byte array, so a writer that fills a char buffer fits.

I am splitting the function. WriteCsvFigure does the same zero clamp, writes with WriteFixed into a caller's buffer, and returns the end pointer. CsvFigure stays for existing callers: it fills a kFixedChars stack buffer and wraps it with fromLatin1. The text contains only ASCII digits, a sign and a point, so Latin-1 is safe. I still need to confirm that kFixedChars covers the widest value at the largest decimals in use. A test should pin down that CsvFigure gives the same strings as before, including for tiny negative values (no "-0"), for rounding at the decimal boundary, and for large magnitudes.